The test file defines its own local helper that builds a draft-entity host::Pick with coordinates. Other test files need the same helper. Copying it into each of them risks the copies drifting apart. The tests should share one definition so every test builds picks the same way.

This test file has a file-local `Entity(int id, double x, double y)` inside an anonymous namespace. It builds a `host::Pick` with kind "draft_ent", the given id, `has_at` set to true and `at[0]`/`at[1]` set to x and y. Other tests probably need exactly this pick shape, and a private copy here invites duplicates that diverge, for example on the kind string. I'm moving it into a shared test-support header, `test_support/picks.h`, under a `test_support` namespace.

In this file I'll drop the local definition and add `using test_support::Entity;`, so the existing call sites compile unchanged. That is less churn than qualifying every call. The shared version has to keep the same fields and values, or these tests would change what they exercise. The header itself still needs to be created and wired into the test build, which I need to check. Other tests with their own copies could then switch over too. The existing weld tests passing unchanged is what shows the helper behaves identically.